The differential fuzzer that checks the grid and layer text readers against the JSON library now fails on deeply nested input. The text reader refuses values nested past its depth limit, which the library still accepts, and the fuzzer treats that difference as a bug and aborts. The fuzzer should stop comparing the two on such input and only require that nothing crashes, while still comparing everything within the limit.

The fuzzer parses the input as a tree with the library and also reads it with readGridJSON and readLayerJSON. It calls std::abort whenever they disagree on malformed versus accepted, or on any cell. JsonReader is gaining a maxNesting limit so that a tree deep enough to exhaust the stack during copy or write is never built. Above that depth the reader says malformed or refused where the library says fine, and that disagreement is intentional. I also can't match the two readers exactly at the boundary, because the text readers count depth from each value they step over, not from the top of the document. So the clean cut is to skip the comparison whenever the input's nesting exceeds maxNesting.

I'll measure depth with a small textual scan, not by walking the parsed tree. It ignores brackets inside strings, steps past the character after a backslash, and never lets the depth go below zero on stray closers. It returns the deepest level reached. The check has to come before the is_discarded branch, because deep malformed text also diverges. Overcounting on malformed text only skips more cases, which is harmless. The comparison is strictly greater than the limit, so input exactly at the limit is still checked. The precise accept and refuse boundaries are pinned by the unit tests in the JSON text suite, not by the fuzzer.